Hashing a folder's files is only possible from inside the mod resolution routine, where the SHA-512 of every file is computed inline. Other callers need the same per-file digests, kept in the files' order with a per-file error, without resolving mods or copying that loop.

Right now `resolve_instance_mods` builds its own vector of `std::expected<std::string, std::error_code>`, one slot per path. Each slot starts as `std::unexpected(std::error_code())`, and `for_each_index` fills it from `hash_file_sha512`, so the results come out side by side in the paths' order. Nothing outside that function can get at this step. I'll lift it into a free function declared in the header next to `collect_regular_files`, taking the list of files and returning the digests. `resolve_instance_mods` then just calls it. Its behaviour should stay the same, since the loop body, the placeholder and the index order do not change. The header needs `<expected>`, `<string>` and `<system_error>` for the new signature.

Edge cases: an empty list gives an empty vector. A file that cannot be hashed keeps its error in its own slot and does not shift the others. A test should hash a few files, including one missing file. It should check that the output length matches the input, that each digest is 128 lower-case hex digits, and that the missing file's entry carries an error at its own index.